The history report's temperature charts can only be filled from a reading packed as "series|title|value" text. The calculation can now hand a thermometer reading over as a number, with its series, title and value apart. Over some 80,000 readings per pass, formatting each one into text just to parse it again is wasted work. A reading given as a number should fill the temperature chart and the per-sensor charts exactly as its text would: same titles (empty rather than null), same points, same refusals. The form should then take readings straight from the calculation.

Today AddTermoSensorChartText reads the text with ReadChartText and refuses it if the series is above kLastReadingSeries or the event index is outside bulk.bss. It takes the x value from the event's CarEvents.addedDT. If the temperature chart has that series, it copies the title only when it differs in text or in nullness, then adds the point. For any series other than kMeanSeries, it also adds the point to the front series of charts.sensors[series - 1]. All of that logic sits in the text function, so a caller that already has the numbers has to build a string first.

I'll move everything after parsing into one helper in the anonymous namespace. It takes the series, a title as a QStringView, and the value. The text function then only parses and forwards. A new AddTermoSensorChartValue, declared in the header next to the text one, calls the same helper. I'd rather share one path than write a second copy of the rules, because the whole point is that the two inputs can never drift apart.

Two edge cases need care. First, the only series check after parsing is the upper bound. A number can be negative, and then charts.sensors would be indexed at series - 1, out of range. So the shared helper refuses series below 0 as well as above kLastReadingSeries. That costs the text path nothing it should accept. Second, a title read out of a text is never null, even when it is empty. A caller passing a default QString would otherwise leave a null title where the text leaves an empty one, and the nullness comparison would copy differently. So the number entry point turns a null title into an empty view. The header needs QStringView. On the form side, the calculation's handler needs a calc_OnTermoSensorValue slot, plus a way to gather the chart models for both paths. Both still need wiring up.

The test should feed each case both ways: the number directly, and its text built with IntToStr and FloatToStr. It should check that the return values match, that every temperature series matches in title, title nullness, xs and ys, and that every sensor chart matches in points. The cases are a thermometer, the mean (probably series 0), an empty title, a null title, a negative series, a series past the readings, and an event index past the history.